Saving a record's catalogue page writes back every field, even ones the user never touched. If someone else changed another field of the same record in the meantime, their change is silently lost. A page whose record was deleted meanwhile also saves nothing and says nothing. Saving should write only what the user actually edited and tell the user when the record is gone. It should also let a page keep dependent columns in step, such as the amortisation norm following the normed duration. Row forms should be able to refuse bad input, such as a duplicate personal code, and stay open instead of writing it.

Today `saveCataloguePage` returns true straight away when the page has no fields or the record was not found. Otherwise it builds one UPDATE that assigns every field's text and binds the key. Because it writes the whole row as this dialog saw it, any concurrent edit to another column is overwritten. A deleted record passes as a successful save. Subclasses such as the personal and fixed-asset tabs cannot tell which fields moved, so they cannot do follow-up work only when it is needed. The personal tab, for example, re-resolves the sex key whenever the record was found.

I will record what each edit shows right after `buildCataloguePage` creates it, in a parallel `m_shown` list, and measure changes against that. I prefer this to comparing against `m_values`, because a field's displayed text can differ from the raw value. Comparing text against text avoids false changes. The save then assigns only the differing columns and keeps the rule that an empty optional 'w' date is stored as null. I also expose `changedColumns`, `editFor` and `loadedText`, so subclasses can validate and branch on what moved. The header promises the snapshot also reflects the last save, so the save has to refresh it, or repeated saves would rewrite stale columns.

There are a few edge cases. A page with no fields still writes nothing. A record not found at build time now shows an "Eroare" box with the gone text and returns false. If nothing changed, I still confirm the record exists rather than report success blindly. A record deleted between opening and saving probably shows up as an UPDATE touching no row, and that should also produce the gone box. The new `also` pairs, such as `norma_amortizare` from the fixed-asset tab, are appended only when something changed, and a column whose quoted identifier comes back empty is skipped.

Beyond this class, `RowForm` gets a `check` hook that runs after OK and can keep the form open. `editRow` returns its `FormResult`, so callers learn what happened. Tests should pin several things: editing one field updates only that column; an unchanged page on a deleted record shows the gone box; changing the duration writes the norm too; and a failing check leaves the form open with nothing written.